The struct that describes one BC7 index-set fit has a name, Bc7FitSpec, that reads like a format specification. It actually holds the constraints a single fit must obey: which channels, stored bit depth, P-bit layout, index bits and search effort. Readers of the encoder keep mistaking it for something that describes the BC7 format itself. The type should be renamed so that its name says it carries the rules for one fit. The rename should reach every declaration, parameter and local variable that uses it, and behaviour must not change.

Today search_partitioned builds a local Bc7FitSpec called spec. It sets channel_count to 4 only when the mode has alpha bits and alpha is not fixed. It also fills in bits, pbits (1 for per-endpoint, 2 for shared, 0 otherwise), index_bits, pbit_one, refine_rounds and nudge. Then it passes spec to bc7_fit_subset for each subset. search_two_sets makes two of these, colour and alpha, which differ in first_channel and index bits. In the fitting code, principal_line, line_ends, index_texels, pbit_choices, try_proposal, least_squares and nudge_codes all take the struct as a const reference named s. The header declares the struct and bc7_fit_subset's parameter as spec.

The struct is a set of constraints handed to the fitter, not a description of the format, so I'm renaming the type to Bc7FitRules. I could have kept the type and only renamed the variables, but the confusion comes from the type name, which shows up in every signature. So the type changes. In search_partitioned the local spec becomes rules, and so does every read of it, including the pbits check that feeds pbit_one. bc7_fit_subset's parameter becomes rules too. The short name s in the helper functions can stay, because it doesn't name the concept.

The comments need updating as well. The header comment on bc7_fit_subset talks about "the spec's channels", and pbit_choices has "a spec allows". Any other reference to Bc7FitSpec in the project, such as tests or other callers, probably needs a check so that nothing still uses the old name. If I miss one, the build fails instead of the code misbehaving, which makes mistakes easy to catch. I'm not leaving a typedef alias for the old name, because that would keep the misleading word alive.

The field names and default values stay as they are, so encoding is unchanged. A test should pin that down: encode a fixed set of blocks across several modes, including opaque blocks in mode 6 and two-set modes, and check that the packed bytes and returned errors are identical to what the encoder produced before the rename.